The lower libraries of the game — the dungeon screens, the camp menu, the character detail screen, the aide message, the effect player, the division disbanding and the step upkeep — still call straight up into higher layers such as the battle scene, the strategy screens, the save/load and settings screens, and field actions. That makes the layering circular: a low library cannot be built or linked without the strategy and battle code. Each of these libraries should stand on its own. The game should still behave the same once it is installed.

Several lower modules include headers from higher layers and call functions there directly. The camp entry calls RunSaveLoadScreen and RunSettingsScreen. The character detail screen calls CanReorganiseCommon and ChooseReorganisationClass. ShowAideMessage calls RunBattleFrames and RunDungeonFrames. The disband scatter calls SpawnDisbandBurst. The art code calls EnterAdjacentBase, the dungeon command handler calls UseArtsOnField and RecoverWithRp, and the upkeep calls ReviveCharacter. The effect record initialises ApplyDamageHitHook and ApplySupportHitHook with battle functions directly. Each of these is an upward dependency, and it ties the libraries into one knot.

The code already has a pattern for this. ModelHooks, PartySpeechHook and LeaveDungeonByArtHook are function pointers that a low module declares, that start at nullptr and that are checked before each call. I'll follow that pattern. Each lower file owns a nullptr pointer with the callee's signature, and each call site becomes a guarded call. InstallGame in this file is the one place that knows every layer, so it assigns all the pointers next to the existing ModelHooks setup. That is why this file gains includes for end_of_round, field_actions, personnel_screens, recruit, save_load_screen, system_menu, character_detail, disband_burst, effect_kit, dungeon/movement and speech. Other headers have moved: map images and map view now live under map, and quest_shop and battle_records under model. The includes here have to follow those moves.

The edge cases come from the null guards, and their fallbacks have to be chosen on purpose. The load entry should return false when RunSaveLoadScreenHook is unset, rather than call through null. The reorganise command should report 0, meaning unavailable, when the hook is missing. RunDungeonFramesHook takes a second noOverlay argument, so ShowAideMessage passes 0 for it. Someone still needs to check that this matches the behaviour of the old one-argument call. The dungeon's art command still checks the division status after the hook returns. It is easy to miss one hook, so the list in InstallGame must cover every pointer that is declared. The effect-record pair in particular used to default to real functions and now starts at nullptr.

A test should run InstallGame and then assert that each hook is non-null and equal to its target. A second test should exercise each guarded call site with the hooks cleared and confirm it does nothing and returns the fallback. Linking a lower library in isolation, without the strategy and battle objects, would show that the layering is fixed.